The "Restore Files" wizard page shows the archive's entries as one flat checklist. Archives with many nested folders are hard to browse, and a whole folder cannot be checked or unchecked at once. The page should show the archive as a folder tree with a check box on every file and folder, reusing the project's existing Zip folder tree. It also needs to keep the user's checks when the job's contents are read again for the same archive during a restore. Only an archive new to the page should start fully checked.

Today the page builds a QTreeView with root decoration turned off over a CRestoreEntriesModel, so the archive appears as a flat name/size list. EnsureContents calls m_program.ReadRestoreArchive when the archive is not the one already shown. After every successful read it checks everything and reloads the model. OnSetActive always reloads the model, even when EnsureContents returned false.

The project already has a folder tree for Zip archives, CZipFolderTreeCtrl, which knows how to hold an archive, check folders and files, and refresh its checks from the job. Teaching the flat entries model about folders would duplicate that work. So I replace the view and model with the tree control and let it do the reading through SetZipFile. That call needs a RunContext. There is no progress window here, so I build one from m_program.MakeRunContext with a SilentProgressSink. The label becomes "Check the &files and folders to restore:" and keeps the tree as its buddy.

The "already shown" test changes meaning. The page should skip reading only when the tree itself holds the archive, so I compare m_tree->ZipFile() instead of m_shownArchive, and still require doc.ZipContents.m_strZipPath to match. m_shownArchive now means "the archive whose checks the user has seen". Everything is checked only when that differs from the archive just read. This way a re-read of the same archive keeps the user's checks. I take archive by value rather than by reference into the settings, so it stays stable while the read runs and afterwards when it is stored. On failure I remember m_failedArchive, clear m_shownArchive so a later successful read starts checked, log the error and tell the user as before. OnSetActive still clears m_failedArchive first. It now refreshes the tree's checks only when EnsureContents succeeds, so a failed archive does not trigger a refresh.

A run that reads the job's contents again would leave the tree pointing at data that is about to change. I add ReleaseContents(keepChecks), which clears the tree. For a restore it keeps m_shownArchive, so the same archive comes back with the user's checks. Otherwise it forgets m_shownArchive, so the archive starts checked again. The callers that start such runs still need a look to call it with the right flag. The header must drop Model() and the QTreeView type, and Tree() now returns the tree control. Code reaching the old model through the page has to move to Tree()->Model().

Edge cases: an empty archive path or the last failed archive returns false without reading. The tree probably does not observe the job's selection flags directly. Code that changes them through SetAllContentsSelected, as the test does, therefore has to call RefreshChecks so the view matches.

The wizard test should pin down several things. The tree shows at least four items for the sample archive, counting folders as well as files. Everything starts checked. With none checked, Next fails with "You must select at least one file to restore." and focus lands on the tree. After RefreshChecks, checking "one.txt" through IndexOfPath and setData leaves the job partly selected, and Next then succeeds. That partial selection also feeds the summary page's new Advanced button, which offers "Selected Files" only when some but not all entries are checked. The test should also check that this button appears for a restore and not for a backup.